The app headers all sit flat in one directory, which makes it hard to see which pieces are services, dialogs, editor code, screens or media. The headers should be grouped into subdirectories by role, and every file that includes them, like this fuzz harness, should keep building.

This fuzz entry point includes AppClasses, CommonUi and EditorScreens straight from the flat app directory. During setup it registers the classes, sets the program file name, calls App_Init, then EditorScreens_Install and CommonUi_Load, and then opens the editor. With the headers regrouped by role, AppClasses moves under services. The common-UI header becomes services/CommonResources, and the editor install header becomes editor/EditorConnections with EditorConnections_Install. So the old include paths and the old install call no longer resolve here.

I will update the three includes and rename the install call. I keep the startup order exactly as it is: App_Init first, then the editor install, then CommonUi_Load, which keeps its name. Other harnesses need the same kind of edits, including the test-suite setup in AppHarness and the bench and fuzz programs. No behaviour should change, so the check is that everything compiles and the existing editor fuzz and screen tests still run as before.